The particle update is slower than it needs to be. On every step, each emitter evaluates all of its key lists. Each layer evaluates all of its life curves for every particle, even when a list gives the same value wherever it is asked, which is common in authored effects. The wanted outcome is that lists which never vary cost nothing per step or per particle. The effects must look exactly the same, bit for bit, so that nothing visible changes while busy scenes get cheaper.

Today CBlazeParticleEmitter::Move loops over every one of the kEmitterListCount lists and calls Evaluate at the scaled time. It then adds m_angle to the direction. UpdateParticles builds a key table for each life curve of the layer (size, height, weight, velocity, spin, mesh spin, motion, inheritance, visibility, orbit, attraction) and reads each one per particle. Much of that work repeats a value that never changes. I want the decision about what varies made once, when the data is read: in CBlazeParticleLayer::Read for the life curves, and in the emitter prototype's Read for its lists.

For a layer, I map each life curve to its key list and keep a plan. Each constant curve stores its value, taken once from Evaluate(0), and the varying curves are listed with their key lists. Height is skipped when m_uniformSize is set, because the update reads the size curve in that case. The emitter prototype keeps a list of varying indices. The direction must always be in it: Move adds m_angle to m_params[kEmDirection] in place, so a value seeded once would keep growing. The emitter constructor seeds m_params once for the lists that do not vary. The update then reads the plan's values, and a constant, non-random gradient colour is set once at birth.

All of this depends on IsConstant being exact: Evaluate must return the very same bits at any x, including infinities and NaN. Tests should pin that down, along with cases that must not count as constant: negative zeros, which become +0 between keys, an infinite key time, huge times, and infinite values. The colour gradient needs the same tests, with repeat counts.